Clearing a fixing layer (the hand lines, post lines and dimension annotations) whitens the whole plan-sized canvas at every change of the plan, even though only a few lines and a label sit on it. We want a cleared layer to whiten only where its ink is. For that, each annotation painter has to report truthfully where its ink may lie, so no stale pixel is left on the plan.

Right now DrawSegment, DrawSegments, DrawPlanText and DrawDimension return nothing. ClearCanvas marks the layer blank, and Whiten then fills the entire canvas white. If the layer is to whiten only a remembered rectangle, the painters have to return the rectangle they touched so the caller can pass it on as the ink hint. DrawSegment should return the bounding box of both endpoints, built from the min and max of each coordinate. Building a QRect from the two corners normalises wrongly when the points are one pixel apart in the reverse direction. DrawPlanText draws rotated text whose glyphs can extend past their cells, so I map a box padded by a full line height on every side through the painter's transform. DrawSegments and DrawDimension return the union of what they draw. DrawHandLines and DrawPostLines change to return QRect.

The risk is a pixel that lands outside the returned rectangle. That pixel would never be whitened and would stay on the plan after the next change. The test should paint each painter onto a white layer and check that every non-white pixel lies inside the returned rectangle. For segments, that means cases one pixel apart in each direction, reversed diagonals, long lines, one that starts off-canvas, and a zero-length one whose drawn area may be empty. For text, it means a Cyrillic weight label in the bold weight font at escapements 0, 900, 450 and -300.